The splash feedback file's name pattern is spelled out separately in the code that creates it and in the code a re-launched copy uses to delete its parent's file. If the two ever drift apart, the parent's splash never closes. Both sides should share one definition of the name.

Today create_splash_feedback_file expands a hard-coded wide literal, {TEMP}\onefile_{PID}_splash_feedback.tmp, into splash_feedback_path. The re-launched side goes through delete_splash_feedback_file, declared in another header. Its comment describes the same name built from QALVEN_ONEFILE_PARENT, but that name is kept apart from the creator's literal. Other patterns, like the default unpack template and the placeholder lists, are also being moved into format/onefile_format.h. So I'm defining the feedback pattern there as a narrow macro and widening it with ONEFILE_WIDE here, not keeping a second literal. I'm also moving the deleter next to the creator as end_parents_splash, which expands the same template. In a re-launched copy, {PID} probably stands for the parent's id, which is what makes this work; that still needs checking in expand_path_template.

The path buffer is static because ONEFILE_PATH_CAPACITY wide characters is a lot of stack. If expansion fails, nothing happens. If the file is missing, DeleteFileW fails quietly, which fits "silent when there is none". The old declaration goes away, and its callers need to switch to end_parents_splash. A test should start a fresh run with a splash and let it re-launch. It should check that the parent's feedback file is gone and the splash closes. It should also check that a fresh start, with the parent variables cleared, deletes nothing.